Pasting a picture on X11 can stall or misbehave. Asking whether the clipboard holds a picture goes through Qt and waits on the clipboard's owner. Also, an owner that gives the INCR type to its data pieces slips past the size limit. The program should learn which formats another program's clipboard offers without blocking the window. It should also refuse any reply over the limit, whatever type the owner puts on it.

In takeProperty, the size check skips any reply whose type is x.incr. That is meant for the initial INCR announcement. But the same helper also reads pieces, and an owner can type its pieces INCR. When it does, out can grow past limit unchecked. The announcement's value is small anyway, so I can apply out->size() + length + after > limit to every reply and return TooLarge whatever the type.

The header now promises clipboardOffersPicture, which never waits for the owner. It also promises that X11 is served from our own thread. So I need a way to read the TARGETS list over our own connection. I add readTypes on SelectionTransfer. It reuses read with a 1 << 20 cap and the caller's silence window, then walks the bytes four at a time as atoms. I send every xcb_get_atom_name request before collecting any reply, so there is one round trip and not one per atom. A failed name lookup is skipped, not fatal. Trailing bytes that are not a whole atom are ignored.

The callers that watch the clipboard and build PictureData still need wiring. Tests should pin two things: an over-limit reply typed INCR returns TooLarge, and readTypes maps a known atom list to names and returns read's non-Done status unchanged.